Two functions each carry their own copy of the same loop that opens a file, reads it block by block, handles read failure and closes the file: one hashes a file, the other reads it whole into memory. I want that loop to exist once, so a fix to opening, reading or error handling reaches both callers. Both must keep working as they do now.

HashFile opens the path with kAccessRead | kShareDenyNone and reads into a 256 KiB buffer. It feeds each block to a ContentHash, stops when a read returns zero bytes, and treats a failed Read as failure. It closes the handle either way and reports the length and value. ReadWhole in the other file repeats this loop almost exactly, with a 64 KiB buffer, and appends each block to `out`. I'm pulling the loop into a helper, ReadPieces, that takes a callback for each block and returns false when the open or any read fails. Then HashFile becomes a lambda that adds to the hash, and ReadWhole becomes a lambda that inserts into the vector. I'm declaring the helper in the header, which needs <functional>. I'm using a std::function callback, not a template, so the definition can stay out of the header.

ReadWhole will now read in 256 KiB blocks rather than 64 KiB. That shouldn't change what ends up in the vector. On a failed open, HashFile still returns false, but now it also fills size and hash from an empty sum, which it didn't before. That looks harmless, but callers may need a check. Tests should confirm that the hash and length are unchanged for empty, small and multi-block files. They should confirm that ReadWhole gets the exact bytes when the file is larger than one block. They should also confirm that an open or read failure returns false and still closes the handle.